The test fakes still lean on process-wide globals. Constructing the fake usbfs or the fake peers installs them as the global implementation, and destroying them uninstalls them. The fake peers' nicknames always read the global device table, and the teardown helper always empties that global table. The production code is moving to explicit table and peers references, with the global accessors going away. The test helpers need to follow, so each test owns its own table and peers and nothing leaks between tests or fixtures through shared global state.

Today FakeUsbfs calls setUsbfsOpsForTesting(this) in its constructor and clears it in its destructor, and FakePeers does the same with setDevicePeers. FakePeers also holds a Nicknames member built over deviceTable() and itself. The comment says it is last so that a change still running finishes before what it calls goes away. resetDeviceManagerState clears deviceTable() and the property store. Callers such as Nicknames::changeNickname, buildDeviceInfoMessage and the hook runners now take peers and tables passed in, or use manager.peers(), so these global registrations no longer feed anything. They also tie every test to one shared table.

I drop the registering constructors and destructors entirely, because the objects are now always passed by reference. For the nicknames I can't build them in a member initializer, because the table belongs to the test, not to the fake, and a fixture may declare its table beside the peers. So FakePeers keeps a unique_ptr<Nicknames>, still the last member, and offers useNicknames(DeviceTable&), which builds it over the given table and returns it. lookupNickname then has to cope with no nicknames having been made: it returns false rather than dereferencing null. The teardown helper becomes resetDeviceState(DeviceTable&) and clears the given table plus the property store.

Callers need updating. NicknamesTest declares table_ before peers_ and binds nicknames_ through useNicknames(table_). DeviceStateTest loads nicknames through useNicknames(table_). The hub-port tests build HubPorts over manager.table(). The fuzzer stops the global set calls and the deviceTable() warm-up. Tests should confirm that nickname lookups see the test's own table, and that a peers object with no nicknames reports no nickname instead of crashing.